In the file dialog, long names (long novel titles in particular) get cut off by the name column, and nothing shows the full name. The dialog and its folder pane also open a little cramped. The whole name should be readable wherever the column truncates it, and the default layout should give both panes more room. Files whose extension is upper case, such as UPPER.TXT, must still be listed.

Right now `FileDialog::listFolder` builds each `QTreeWidgetItem` with the display name, icon and the raw name in `kName`. When the first column is narrower than the text, the name is simply elided. The cheapest fix that always shows the full name is a tooltip on column 0 carrying the item's text. Widening the column instead would not scale to arbitrarily long titles, and the other columns already size to their contents. Alongside that, I'm bumping the dialog from 600 to 640 wide and giving the splitter 200/380 instead of 180/400, so the folder tree gets a bit more space without shrinking the file list much.

While I'm in the listing tests, I want the type pattern's case handling pinned down. I'll put an `UPPER.TXT` into `sub` next to the GBK-named folder. Both the double-click path and the "a folder opens" row must now expect it listed before the GBK entry. I believe the pattern already matches any case, but it needs a look, and the test is what settles it. The "no such file" row lists the top folder, so it stays as it is. The tooltip itself is harder to assert through the existing helpers. The ordering, with `UPPER.TXT` ahead of the decoded Chinese name, is probably a plain sort, and I should confirm it against how `listed` reads the view.